Recording the state of a built copy is written out by hand in several places in the file operations. BuildSymlink and BuildRegular each repeat the same steps after a copy is built under a staging name. NameCopy repeats the same steps twice after a copy is re-statted. These copies can drift apart, and a future change could easily forget to keep the birth time. The bookkeeping should live in one place, and behaviour should stay exactly as it is.

Today, after a copy is built under `created`, BuildSymlink and BuildRegular each do four things. They set `built.made` from the stat, add the birth time through AddBirth on the directory fd, store the name, and set the state to Named. NameCopy has two similar spots: after fstat on the open fd, and after StatAt finds the target is the same file. In each, it rebuilds `made` from the fresh stat but keeps the old btime, because naming moves the change time and not the birth. I want TBuiltCopy itself to own both transitions, so I'm putting two small members on the struct and having the callers use them.

I'm not folding AddBirth into TFileIdentity::Of, because Restated must not re-read the birth time. I'm also not merging the two members, since only one of them sets `named` and `state`. The conditions at each call site stay where they are, including the SameFile check and the fstat result. Existing tests around naming should still show that the btime survives a link and that the ctime is refreshed.